After sign-in, the main window does not take its title from the sign-in window. Repeated attempts should still leave it with one correct title. A cancelled sign-in ends the program through a global terminate flag. The main window should know for itself whether sign-in succeeded, whether it was cancelled, or whether it never ran. It then shows itself only after success and skips writing pending rows when sign-in was cancelled.

Today FormCreate allocates Form8 with new. On cancel it calls Application::terminate() and close(); otherwise it calls loadLists(), then deletes Form8. If loadLists throws, Form8 leaks and the global pointer is never cleared. closeEvent asks Application::terminated() whether to skip writePendingChanges. The window's state lives in a process-wide flag instead of the window. I am giving TForm1 a private three-state enum (NotRun, Cancelled, Succeeded) plus a public signedIn() accessor, so the start-up code can decide whether to show the window. closeEvent skips writing only when sign-in was Cancelled. A plain bool could not tell "cancelled" apart from "never ran", and the never-ran case must still write pending rows. The sign-in window is held in a unique_ptr, and a scope guard clears Form8, so both are cleaned up when loadLists throws.

For the title, TForm8 emits titleStampRead on every attempt that composes the title. I connect it to a public showTitle slot. showTitle always builds the title from designCaption() and the stamp, so repeated attempts never stack stamps, and it sets the application title too. Tests should check that the title is correct after several failed attempts, and that closing after a cancel writes nothing.